The command-line converter is the only place that knows how to turn a read palette into output. It decides which format to write when none is asked for, follows the window's own Convert for files the window opens, refuses JASC-PAL files that are neither 256 nor 16 colours, and describes each file's kind. A browser page now needs exactly the same behaviour, messages included, from bytes it already holds rather than from a named file. Make that behaviour shareable so the page and the tool cannot drift apart, while the tool's output and messages stay unchanged.

Today `converted` does everything itself. It asks its `InputReader` to read the named file into the `Input` its caller passes, which also records the file's identity. It fails with `UnknownKindMessage` when the input is not recognised. When the window opens the file and no target format is given, it takes a `Conversion` from the caption and runs `convertPalette` on the table. If that conversion is `None`, it quotes the JASC-PAL count line, cut to `MaxCountShown` bytes plus an ellipsis, in the message about 256 or 16 colours. Otherwise it writes through the chosen format with a `WriteContext` built from `paletteName(name)`. The target is `to_` or, by default, "jasc" for the DIV family and "div" for everything else. `kindLine` builds the `--kinds` style description in the same file. None of this can run anywhere that has no file descriptor.

The page has bytes, not paths, and is built with a different compiler. So the deciding logic belongs in the formats library, and it should take an already-read input and a target format and return content plus the format used. Reading should work from any `ByteSource`, and the file-opening part should stay in the tool's files code. I will keep a small `readInput` there that opens the name (or "-"), fills a `FileId`, wraps the descriptor in an `FdSource` and calls the reader. A read failure, flagged by `input.readFailed`, becomes `cannotRead(frenchErrnoText(source.error()))`. `cannotRead` and `printableName` move into the library too, and the files header re-exports them with `using` so existing callers keep compiling.

I could instead leave the tool's `converted` alone and write a second copy for the page. That is exactly how the two would drift: the count truncation, the default target and the window-conversion branch are all easy to get subtly different. The file's identity is the one thing the library must not know about, so `converted` now returns it through a `FileId&` rather than inside `Input`. `convert` and `convertInto` pass that id to `write` so the check against writing over the input still works. The output struct moves too, because `convertInto` needs the format's extension to name the file. `outputFileName` likewise comes from the library now.

The edge cases must carry over unchanged. The 40-byte cap on the quoted count line, with the ellipsis, must stay, and so must the exact French wording. Unknown input must still fail with the same message in both paths. A read error must win over any format problem, which is why the reader returns no problem when the source failed. `--kinds` must still print the caption for window-opened files and the unknown-kind message when nothing matched. Otherwise it prints the kind and colour count, with "(la fenêtre ne l'ouvre pas)" when the window would not open the file. That text moves into the library so the page can show it too.

Sharing with the page has a knock-on effect: anything the library compiles must build under emscripten's libc++ 14, which lacks `std::ranges`. The library's `std::ranges::find` and `std::ranges::all_of` calls need plain iterator equivalents. I should look for any other `std::ranges` use the library pulls in. The tool's includes also shrink, since it no longer needs conversion or levels directly.

Tests should pin the tool's behaviour to what it does now. They should cover conversion with and without `-t` for a window-opened DIV palette and for a JASC file. A JASC file with an odd count, both short and longer than 40 bytes, checks the message and the truncation. A directory given as input, an unreadable input, and `-d` output naming round it out. For the kinds listing, one file of each kind should do. A library-level test that feeds bytes through an in-memory source would show the page gets the same result.